Ctrl+Q and the Settings key (Ctrl+Comma) only work while the main window has focus. With the settings window in front, pressing Ctrl+Q does nothing. Both keys should work from any window of the application, including the settings window, as users expect of application-wide commands.

In ContentView::buildMenuBar the Settings and Quit actions get shortcuts with the default context, which is the window. Their keys therefore fire only while the main window is active, and the settings window, a separate top-level window, swallows Ctrl+Q. Giving both actions Qt::ApplicationShortcut is the smallest fix. The menu already belongs to the whole application, so the keys should too. Quit also relies on QKeySequence::Quit, which probably maps to no key on some platforms, so Ctrl+Q silently does nothing there. I'll read QKeySequence::keyBindings(QKeySequence::Quit) and fall back to Ctrl+Q only when the list is empty.

The MenuManager-built menu needs the same treatment for its File commands. The edit and zoom keys keep acting where they are pressed. A test should find the Quit action in the first menu of the menu bar and swap its connection to qApp for a counter. It should then press Ctrl+Q in an active SettingsView and check that the action fires exactly once, restoring the quit connection afterwards.